After a rebuild, the change recorder that watches the freshly built context stays alive and attached past the point where the context is handed to the worker. It can then be notified from the worker thread while the rebuild thread still holds it. The recorder should stop watching before the handover, so rebuild finishing is race-free.

In finish_rebuild, a change_recorder is constructed on *built->context so the journal replay into built->intake (handle_notify or handle_zone_event per entry, with failures swallowed because they were already reported) gets recorded. install(*built, changed) then uses those recorded changes. The recorder is a local living to the end of the function. That is past install and the logging that reads m_context's zones, objects and alarms. The comment I'm adding says the built context goes to the worker, so the recorder must stop watching on this thread first. As things stand, it keeps watching a context another thread is now mutating.

The simplest fix is to put the recorder, the replay loop and install in their own block. The recorder is then destroyed right after install, before ++m_rebuilds_done and the log line. install still takes changed while it is alive, so nothing about what gets installed changes. Tests should build and finish a rebuild while the worker mutates the installed context, so the old overlap shows up under a thread sanitizer.